The CPU compositor is being reworked to use much smaller tiles, with changed tiles merged into rectangles and new per-frame buffers sized by the tile grid. Its tests do not yet cover two risks. A frame record reused after the scene restarts at a different size, especially a wider one, could keep buffers sized for the old grid. There is also no check that the CPU path draws the same picture as the GPU path. Tests should show that incremental frames still equal whole frames after a resize, and that the two paths agree pixel for pixel.

Today the compositor test covers three things. Tile-by-tile frames equal whole frames. A restart or a new target redraws everything, which the test checks with a single 300 by 200 rectangle for target b. Targets it cannot draw are left alone. The compositor is moving from 64-pixel tiles to 16-pixel tiles and now merges changed tiles into rectangles. It keeps new arrays on the CpuFrame for this: open_rects holds tiles_x + 1 entries a row for two rows, and stamps and gathered hold per-letter bookkeeping. All of these depend on the grid width or on the letter count. That gives the implementation new places to go wrong, and the existing tests do not probe them.

The riskiest case is a frame record that outlives its grid. If the same CpuFrame is used after scene_start at a new size, every array sized from tiles_x has to grow, and nothing may index past its old end. I will extend the restart test and rename it to say that a new size also redraws everything. After the existing checks, I restart the scene at 700 by 90. That is wider than 300 by 200, so a tile row is longer, but it is shorter in height. Then I draw 40 steps of 1/30 s twice: once with the old record f and redraw off, and once with a fresh record that always redraws whole. Every step the pixels must match. The sanitizer build then catches any write past a buffer sized for the smaller grid. The equality also shows that the merged rectangles still cover every changed tile. I make the comparison an ASSERT and stream k, so the first failing step is reported and the loop stops there.

The second gap is parity with the GPU path. The CPU path builds the background from the same bytes, so with no letters the two backgrounds should be identical. For the GPU side I use SDL's software renderer drawing into an ABGR8888 surface, then call render_frame and SDL_RenderPresent. For the CPU side I composite the same style into another ABGR8888 surface with a full redraw. Setting layer_count to zero on both scenes removes the letters. That way the test compares only the background and the label strip, not the letter rasterisation, which differs between the paths.

The label strip cannot match exactly, and the test has to allow for that. The CPU path composites the strip from its painted, premultiplied bytes. The GPU texture stores those bytes divided by alpha and rounded. At the faint letter edges, where alpha is near 0.1, that rounding can move a blended channel by a few steps. So every pixel with x at or past the strip width must match with memcmp, and inside the strip I track the worst channel difference and require it to be at most 3. I also check that both paths agree on whether there is a strip and on its width. If they did not, the exact region would start in the wrong place and the check would mean little. Computing the worst difference needs std::max, so the file needs the algorithm header.

For edge cases, I loop over every style under SCOPED_TRACE, since some styles may have no label strip, in which case strip is 0 and the whole frame must match exactly. I assert that cpu_frame_render returns 1, meaning it drew. I free the GPU scene and destroy the renderer at the end of each iteration. The target surfaces and CPU scenes come from the fixture's helpers, which probably own their cleanup, but that still needs a look.

Elsewhere, an offscreen test can compare the last frame of a series against a snapshot of the same moment, and the benchmarks can measure the new path. The tests here should pin down size-change safety and exact background parity.